The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped well before they need to be. Reformatting the code so it matches the configured style lets formatting checks pass and keeps later changes free of whitespace noise.

In findStringBlock the ternary that picks between FindResourceA and FindResourceExA is wrapped with the question mark and colon each starting a new line. The formatter would now place the condition and the first branch on the opening line and align the colon branch beneath the question mark. This is a purely mechanical reflow. The condition on language being 0, both calls, the resource type of 6, and the cast to WORD stay exactly as they are. I am not touching the logic, the comment about the resource loader choosing the user's language, or the early return when nothing is found.

The same formatter pass runs over other files in the project. It joins short wraps, breaks over-long lines, and expands one-line compound if statements. No behaviour changes anywhere, so there is no new test to write. The existing build and tests only need to keep passing, and a formatter check should report no differences afterwards.